On the beneficiary roster page, clicking a row does not load that entry into the input fields, and the delete button does nothing. Clicking a row should show its name, account, remark, own-bank choice and branch. Delete should remove the selected rows and mark the roster changed.

BranchPicker can already show a record's branch through ShowBankOfRecord, which takes a BranchSelection. Nothing yet builds that selection from a beneficiary. Nothing clears the pickers either, which the roster page needs before it loads a row. Payments and beneficiaries both carry BankCode, BankTypeCode, StateCode, CityCode and Remark, so I want one small template, branchSelectionOf, next to the struct rather than a copy for each record type. I also want a clearSelections method. It resets the bank, province, city and branch pickers in that order, and each reset cascades the way a user's change would, so the city list empties with the province. Clearing the combo boxes directly from the page would skip that cascade and leave stale lists behind.

On the page, a click first clears the branch pickers and the name, account and remark fields. If several rows are selected, or the current row is 0, it stops there. Otherwise it fills the fields, choosing the own-bank or other-bank option by comparing the record's bank name with ownBankName(). Delete marks the roster changed only if confirmAndRemoveSelectedRows() actually removed rows. The simple rosters should get the same click and delete handling. Tests should check that a clicked row fills every field, that row 0 or a multi-row selection leaves everything cleared with an empty city list, and that a declined delete leaves the roster unchanged.